When unpacking refuses an entry because it cannot be written, the report gives only a generic reason. A name too long for the disk looks no different from a permission problem. The report should carry the system's own reason so users can tell what went wrong.

Today `Refuse` records only the pane name and the `Refusal` kind. For `kCannotWrite` the user gets the fixed `RefusalText`, whether the underlying failure was ENAMETOOLONG, EACCES or anything else. The failing system call has already set errno when `Refuse` runs, so I can capture it into the `RefusedEntry` there. I keep it as a plain int defaulting to 0 and set it only for `kCannotWrite` and `kThroughLink`. Those are the two kinds that come from a system call. The other kinds are decisions of ours, and errno would be stale noise for them. I need to check that nothing between the failing call and `Refuse` overwrites errno. The command line then appends strerror in parentheses when the error is nonzero.

The test should pin the whole path down. It uses 100 kanji, 200 bytes in CP932 but 300 once converted to UTF-8, which is past the 255 a name may take. That entry must be refused as `kCannotWrite` with ENAMETOOLONG, and the next entry must still be written.